One header currently holds every prompt dialog: the questions, the rating keypad, the welcome screen, the about box and the folder chooser. Every user of any one dialog pulls in all of them. The Qt front end also keeps its own copies of the UTF-8 string conversions, and the main window source mixes in the tray icon, window placement and shutdown. I want each dialog in its own small unit, the string conversions in one shared place, and the folder chooser and help opening kept next to the one caller that needs them. Users should see no change in behaviour. The dialogs should still lay out cleanly, with no clipped buttons.

Today QtUi includes the catch-all prompt dialogs header. It defines its own anonymous toQ and fromQ, which copy what the shared Qt text header already provides. Its chooseFolder passes the work to gui::chooseFolder(path, dialogParent()) inside onGuiThread. Once the dialogs move into separate headers for questions, the rating keypad and the welcome screen, QtUi should include just those plus the shared text header. I drop the local conversions so there is only one definition.

The folder chooser has no other user, so I put it in this file's anonymous namespace, with the parent first. It opens a QFileDialog titled "Choose Folder" at the given path, or at QDir::homePath() when the path is empty. It is set to Directory mode with ShowDirsOnly. It returns false and leaves the path untouched when the dialog is cancelled, or when the selection is empty or its first entry is blank. Otherwise it writes the first selected entry back. I still need to check that the old gui::chooseFolder behaved the same way, so no user notices a difference. Opening the help file gets the same treatment. It builds programFolder plus "ReadMe.htm", on the understanding that programFolder ends in '/', and hands that to QDesktopServices. A failure is deliberately not reported. I still need to check which QtUi method should call it once the old header is gone.

The same split reaches the tests and the main window. The tests swap the old include for the about, question, rating keypad and welcome headers. The main window hands the tray icon, window placement and the end of the run (RunEnd, stopThreadsWithLoopRunning) to their own units. Since the dialogs are being rebuilt, I want the tests to check that each one has a layout. Every QPushButton in the prompt, welcome and about dialogs should be at least as wide and as tall as its sizeHint, so no caption gets clipped. The folder chooser's empty-path and cancel cases are worth a test as well, if the file dialog can be driven in the test environment.